Today a phone number is attached to an account with no proof that the account holder controls that phone. Binding should first require a one-time code sent to the phone, be valid only for a limited time, and be spent once used. There is no SMS gateway, so operators need a way to read the texts the service sent (an `outbox` command).

Right now the Store header offers only `setPhone`, which writes the phone straight onto the account. I want a two-step flow in the Store. A send step stores a random six-digit code per account, tied to the requested phone and an expiry `kBindCodeSeconds` ahead (600, matching the "10 分钟" in the text). A confirm step binds only when the code is unexpired, matches, and was issued for the same phone. A new request replaces the old code, so keying the pending code by account is enough. The text goes into an outbox table rather than a gateway, listed newest first with a limit.

Confirm returns Bound, WrongCode, NoCode or Failed, so the web layer can tell "request a code first" apart from a bad guess. Rate limiting of wrong guesses stays with the caller, probably the new Guard. Sending writes the code and the outbox row in one transaction. Tests should pin down:
- expiry;
- a code for one phone not binding another;
- the code being spent after success;
- replacement by a later request;
- the outbox order.